Mistakes in data/settings.ini go unnoticed today. A misspelled key such as "PrinceMoveforce" or "farplan" is quietly ignored. A key missing from the file reads as empty or 0 and nothing is logged. A number the game cannot use, such as a farplane of -1, a volume of 3 or a view angle of 180, goes straight through to the game. A byte order mark at the start of the file becomes part of the first key.

Each of these should be named once in the log, in the same style as the other settings messages, so that a file can be fixed without guessing. Unusable numbers should also be replaced by the nearest value the game can use.

The settings store holds no defaults; every value comes from the file. The existing tests already pin down messages for malformed numbers and transforms: numbers once per key with their line number, transforms once per value. A key that is absent, though, probably just yields an empty string or 0 with no word about it. A key the game never reads is kept and never questioned. Numbers are parsed but not checked against what the game can use. That is why a typo costs a setting silently, and why a farplane below 1 or a heightmap size of 0 can break the world. And because the first key keeps the three bytes of a byte order mark, it never matches a real key.

For missing keys, I want the first read of such a key, through any getter, to log "X is not in the file; it reads as …". The wording depends on the getter: empty text, 0, or the origin. Later reads stay quiet, even through another getter. This should hold only for a store filled by init from the real file. Tests set values with loadLines and should not hear about every key they leave out, so that stays silent.

Unknown keys cannot be judged at init. Shaders read settings of their own, such as "waterLevel", that no central list knows about. So the check runs once, after the first frame of the world, when the last shaders have loaded. The set of valid keys is a fixed list of what the code reads plus every key read so far. That list also replaces the hand-kept array in the data-file test, so the two cannot drift apart. For each unknown key I suggest the closest valid one, measured by edit distance on lowercased names. That way "PrinceMoveforce" maps to "PrinceMoveForce" even though only the case differs. A key far from everything, like "my_own_key", gets no suggestion. Known keys such as DayLength and NightFactorR must stay quiet.

Ranges belong with the keys: farplane, heightmap width and SM1Size at least 1; BackgroundVolume between 0 and 1; view_angle at most 179. Keys that only need to stay within any world are held to ±100000, which I move into StringUtility as kLargestWorldValue so placements and settings share it. A value outside its range reads as the bound, with one line such as "is below 1, the least the game can use; it uses 1". "nan" adds to its not-a-number message: it reads as 0, and that 0 is then clamped. A missing ranged key likewise reads as the clamped 0, all in its single missing-key line.

The existing number-format test used view_angle. Its cases would probably now also trip the new 179 limit, so I move it to DawnLength, which I expect to stay unbounded. For the new file-based tests I add a small helper. It writes content into a temporary data folder, runs init from inside it, and hands back the store.

The tests should pin down the following:
- a missing key is named exactly once across repeated and mixed reads, with the wording each getter reads as;
- loadLines stays silent about keys it lacks;
- the unknown-key report lists file lines in order, with their suggestions, including one that only a shader read provides;
- a byte order mark plus CRLF still yields a clean PrinceStartPos;
- every range case reads as its bound with the exact message, and in-range values read as written with no message.